Our tests count substring occurrences with three separate copies of the same small loop: a chart test, the log watcher, and the lab-process support code. They already disagree on overlapping matches. I want one shared helper every test uses, so the counting rule is defined in one place.

Right now the chart test has a file-local `Count` that advances by `at + 1`, so it counts overlapping matches. `LogWatch` has a private `Count` that searches `state_->text` and advances by the needle's length. The lab-process code declares and defines a free `CountOf(haystack, text)` in `protolab::testing`, with the same non-overlapping rule. I'll move `CountOf` into a small support header of its own. The process header, `LogWatch` and the chart test then include that header and drop their copies. I'm not putting the helper in the process header, because the chart test and the log watcher have no other reason to depend on process support.

Switching the chart test to non-overlapping counting can't change its result. The `data-type="MESSAGE"` pattern can't overlap itself, so the expected count of 2 still holds. In `LogWatch::WaitFor` the call has to pass `state_->text` explicitly, still under the held lock. One edge needs care: an empty needle. With a length-based step it would never advance, so the shared helper has to decide what to do there. A direct test of `CountOf` should pin down three cases: overlapping input, a needle that is absent, and a needle at the very end of the text.